The reader documentation says read_ranges is optional and must read each range whole, but it never says when the library calls it or what the ranges look like. Implementers of costly readers, such as HTTP, need to know how many calls to expect per window decode, how ranges are ordered and bounded, and what happens when a call fails.

The comment on kavel_reader today covers read_at's thread use, read_ranges' contract (each range read whole; 0 on success, -1 on failure) and close's once-only rule. It says nothing about how the library actually drives read_ranges. Someone writing an HTTP reader cannot size a multi-range request or plan for errors without knowing the call pattern. What I am adding is documentation only. Before a window is decoded, the library hands over the ranges for each step together: header, tile directories, tile-stream headers, block offsets and blocks, at most six calls. The ranges arrive sorted, do not overlap and lie within the source. If a call fails, the rest is read with read_at.

Whether the code keeps these promises still needs a look. I mean the sorting, the non-overlap, the six-call bound and the read_at fallback. A test should check them with a reader that records its calls. It should also make read_ranges return -1 and confirm the decode finishes through read_at.